The RTF fuzz harness reads an input, writes it, and reads that output back, but it never checks that saving is stable. A document saved, reopened and saved again should give the same bytes. The harness should treat any difference as a failure, the same as a crash. It should also exercise editing drawing objects that have more than one text box.

Today the harness reads the input into one document and writes it. It reads that output into a second document and discards the result. Only crashes are caught. A writer that loses or reshapes something on a second pass goes unnoticed. I keep the first write and write the reread document again. If the bytes differ, I print "a second save differs from the first" to stderr and call abort, so libFuzzer reports it like a crash and keeps the input. I compare the second and first writes, not the input, because the reader normalises arbitrary RTF. Only what the writer itself produced should be a fixed point.

kept::replaceShapeText now takes a QByteArrayList, one text per text box, instead of a single text. So the drawing-object call has to pass a list. I pass two entries, "x\par y" and "z". That way inputs with several shptxt or dptxbxtext groups have each box replaced with its own text. A box past the end of the list gets an empty text, probably through texts.value. New failures are likely to come from properties the writer now carries, such as languages, character styles and fonts. The fuzzer should catch any that are not yet stable on a round trip.